The crash-consistency test only kills the process at each call, on a file system like the developer's. Real users also lose power mid-run and keep libraries on FAT or exFAT drives, or on shares with hard links but no no-replace rename. We have no evidence that a run cut off that way, or a cancelled check that is rolling back, recovers cleanly on the next run. I want the sweep to cover power cuts as well as kills, both kinds of file system, a target without an index, and an interrupted roll-back. After any of these, a clean rerun should end exactly where an uninterrupted run ends.

Today `crashAtEveryCall` forks a child for each n and calls `exitAtCall(n)`. The parent then reruns the operation with `defaultEnv()` and compares the result against a reference run. That reference is a single uninterrupted run on the default environment. Two tests use this: plan-and-execute against an indexed target, and a target check that organises "_unknown". The only stop it models is a process kill, and the only file system is the native one. The placeholder check also assumes something specific: an empty file with no permission bits. On a FAT-like drive every file reads back as 0777, so that check would never fire there.

I'll describe an interruption as a value with four parts: a name, whether it is a power cut, what survives a cut (`nothingUnflushed` or `removalsOnly`), and the `FaultEnv::FileSystem` to emulate. A scenario becomes three pieces: a prepare step, the interrupted operation and the rerun. The two are separate because the roll-back scenario interrupts a cancelled check, `targetDuplicateJob` with `controlWordAtCheckpoint = 5`, and then reruns a full check. The reference run has to follow the same pattern, interrupted operation followed by rerun, on an environment that behaves like the chosen file system. A native reference would differ from FAT-like runs in ways that are not failures. I also check the reference's index against the real contents with `expectIndexTrue`, so a bad baseline cannot hide a bad comparison.

In the child I set the file-system behaviour and `countOnlyChanges()`. Stopping before a read-only call leaves the same state as stopping before the next changing call, so counting reads only multiplies processes. Because fewer calls are counted, the "suspiciously few calls" floor drops from 50 to 20. For power cuts I use `cutPowerAtCall(n, fixture.dir.path(), survival)`. When the child finishes without being stopped, it calls `cutPowerNow()` before exiting, because what a completed run did must also survive losing power. In that completed case I compare the whole target tree, "duplicates" included, against the reference, rather than only the files outside it.

Numbered stops only mean something if call order is the same in every run. I therefore pin `setReaderThreads(1)` in plan-and-execute and in the check. Otherwise a given n would land on different steps from one fork to the next. The placeholder check becomes "no regular file outside the cache folder is empty". No fixture photo is empty, so an empty file is either a leftover placeholder or lost content, and that holds on FAT as well. The rerun now uses a `FaultEnv` with the same behaviour instead of `defaultEnv()`.

I'm adding scenarios to exercise more paths. Removing the cache folder forces the first run to hash the target. A second "two" copy under "_unknown/x" forces a move into "duplicates" because its name is taken by equal content. The full cross product of interruptions and scenarios would cost too much: each stop means a new process and two runs. Instead I spread the interruptions so each scenario meets a kill and a power cut on both kinds of file system. Each suite is a `TEST_P` instantiation with a readable name from `PrintTo` and `nameOf`. The five-minute deadline per sweep stays as it is.

This depends on `FaultEnv` supporting `behaveLike`, `countOnlyChanges`, `cutPowerAtCall` and `cutPowerNow`, plus `PowerCutSurvival` from the durable-state support. It probably also needs the production code to flush journal records and directories in the right order, and the FAT roll-back to clear its placeholders. The sweeps should pin down five things for every stop point: the files outside "duplicates" match, all contents are present, the index matches, no temporary copy or journal is left, and no empty file remains.